The auto-match run hook sits in its own one-off header and setter, apart from the other core services. Each test fixture also has to remember to clear every global service it touches in TearDown, and a missed reset leaks a fake into later tests. Auto-match should be configured alongside the other core services, and fixtures should get their globals reset automatically.

Today this fixture installs a fake auto-match runner through SetAutoMatchRunHook from AutoMatchHook.h. In TearDown it clears that hook along with the object-list services, editing services and form factories, each by calling its setter with an empty value. AutoMatch itself installs its runner through the same hook, and TAutoMatch::Run takes its progress form from ProgressFormSimple(). So auto-match behaves as a special case, not as a field of TCoreServices. It would be simpler as a RunAutoMatch member there. Then this fixture reads the current CoreServices(), replaces only RunAutoMatch, and writes it back, which leaves the other core fields alone. Run can take CreateProgressForm from the same struct.

Manual resets are fragile, because any fixture that forgets one leaks a fake into later tests. I'd rather have RAII guards, TScopedFormFactories, TScopedObjectListServices and TScopedEditingServices, held as fixture members, which I expect to restore the prior state when the fixture is destroyed. That is after TearDown, which is fine, since nothing else reads the globals by then.

There is an open question for this fixture. It now changes core services but holds no core-services guard. Whether the RunAutoMatch fake is cleared therefore depends on the base fixture or some other reset, which still needs a look. The other fixtures that set RunAutoMatch need the same edit. The existing tests should keep recording "dataClass:id" runs exactly as before.